Every time someone adds or removes a console API function, they also have to update a hand-kept count in the header. If the count doesn't match the table, the build breaks or the function list comes out wrong. The number of functions should follow from the registration table alone, so editing the table is the only step needed.

Right now k_api is sized by k_api_function_count, a constant in the header set to 109. api_function_name bounds-checks against that constant. The manual test also loops up to it to gather every name that needs a reference entry. So the table and the number have to be kept in step by hand. A mismatch either fails to compile (too many initializers) or leaves zero-filled rows at the end, and those would reach lua_setglobal with a null name. I could keep an unsized array and derive the count with std::size, but other files would still need a constant exported from the header. So I'll end the table with a row whose name is null, and have both add_c_functions and api_function_name walk the rows until they reach it.

api_function_name then returns null for a negative index or one past the last row. Callers loop while it returns a name. That's linear per call, which is fine for roughly a hundred entries and an index used only by tests. The header constant goes away, and its comment now says that null marks the end. The manual test has to switch its loop to stop at a null name. A test should check that index 0 is "flip", that some index comes back null, and that a negative index gives null.